The whole-program road test for specifying a folder, purging it and reporting checks the report only through its logic object. It never checks that a real report window appears on screen, or that the text box in that window shows the same report the logic produced. A broken report view would therefore pass the test unnoticed.

Right now the test asserts `program.report.IsVisible()` and reads the report from `program.report.txbText.text()`. Both are logic-side state. `Program` keeps the report view as a plain `QWidget`, reached through `reportView()`, so a test can't get at its text box. I'm giving `Program` a typed `ReportView` that it builds as a window of its own. It also registers the confirm-files dialog against that window, and it positions the window relative to the main window in `Start`. Once that exists, the road test can ask the real widget about its state.

So the test checks `program.reportView().isVisible()` instead of the logic flag. It also compares the `QPlainTextEdit` from `textBox()`, converted back with `gui::FromDisplayText`, against the logic's report string. The conversion matters because the display text probably uses different line breaks, and a raw comparison would fail for no real reason. The test keeps the existing content checks and the clipboard check.